When an upload finishes but the share link can't be written out (a closed pipe, a full disk), the failure is silently dropped and the user never learns it. That must be reported. In end-to-end mode the link held the only copy of the key, so the transfer, which can never be opened, should be deleted. Any other transfer stays usable through the account.

Today write_stdout and write_stderr drop every failure on purpose. Both write_all on POSIX and write_bytes/write_console on Windows simply return when a write fails or writes nothing. That suits progress and diagnostics, but not the link that upload_transfer's result hands back. I keep the quiet writers as they are and add checked variants that return a Status. A failed call yields the system's error text; a call that writes zero bytes yields "failed to write whole buffer". On Windows a missing standard handle becomes an error too, instead of a silent return. The read_secret prompt stays best-effort, because an answer can be typed without it.

To delete the transfer, I need the id the service gave when it was created. So UploadResult gets a transfer_id and needs cstdint. A new link_not_written builds the error text from the client, the result, the e2ee flag and `why`. In e2ee mode it deletes the transfer; otherwise it leaves the transfer alone, since a recipient may already have been mailed the link. Whoever prints the link still needs a look to make sure it calls this. Tests should pin down the zero-byte message, deletion only in e2ee mode, and the error text in both cases.